The result and error types (Result, Error, fail) live in the gantry namespace and the gantry/result.h header. They are generic helpers, not tied to the application, but every caller has to reach them through gantry. We want them to live in a shared base layer so that other code can use them without depending on gantry. All call sites should compile against that location, and behaviour must not change.

These path helpers (path_basename, path_dirname, path_extname) return Result<std::string> and report bad input with fail("Could not get path basename"), and the matching messages for dirname and extension. They use the unqualified names because the file sits inside the gantry namespace, where those names live today. Once the types move to base and the gantry/result.h include becomes base/result.h, the unqualified names stop resolving. I'll qualify them as base::Result and base::fail. A using-declaration inside gantry would also compile, but it would hide where the types now belong, and the headers are already being written with base:: spelled out. The logic stays as it is: the same trailing-slash handling, the same suffix rule (the name must be longer than the extension), and the same dot checks in extname.

The same rename has to reach every header and source that names Result, Error or fail. That covers the arg decoders, the window and dialog declarations, and the single-instance socket helpers. The fuzz or test harness, which spells out gantry::Error and gantry::Result, needs it too. Because this is only a rename, I'd rely on the existing tests still building and passing, with the error messages byte-for-byte the same.